The font and DrawText tests pin down too little. Tab expansion is only checked against a lower bound. A word-wrapped DT_CALCRECT is expected to return the box width rather than the width of the text. Nothing covers rectangles at the int32 limits, how height sign, weight and quality shape a font, vertical alignment of single lines, or end ellipses. The white cairo canvas helper is also copied between two test files. The tests should state exact results, so that regressions in text measuring and drawing are caught and the canvas helper lives in one shared place.

The fonts test file defines its own Canvas: a white ARGB32 cairo surface, 200×100 by default, with dc() and at(). The layout test file has a near-identical copy with an extra any() scan and an inked() predicate. I want pixel-region checks in the font tests too, so I would need any() here as well. Rather than copy it a third time, I'll move the canvas and inked() into a shared test header and pull them in with using-declarations. The shared Canvas has to keep the defaulted 200×100 size, expose dc() and any(), and still serve the layout tests, whose calls may need adjusting to the shared names.

The tab assertions are weak now. The test only requires r.right to be at least 8 * tmAveCharWidth, which would pass with a wrong default stop. I'll require exactly the default stop plus one M. I'll also cover explicit stops in GetTabbedTextExtent. A single stop of 40 puts "b" at 40. Two stops of 30 and 50 mean the third tab lands at 70, because stops continue at the last interval of 20. If the implementation doesn't repeat that interval yet, it needs a look.

The word-break case currently expects box.right to stay at 4 * m.cx. That matches the rectangle instead of the text. Windows reports the widest line, so "aaa bbb" should come back 3 * m.cx wide, and the test should say so. Two edge cases follow from measuring text rather than the box. With right at INT32_MAX, wrapping must not treat the huge width as the result, so "a\tb" with DT_EXPANDTABS | DT_WORDBREAK should match the unwrapped width. With left at INT32_MIN and right at INT32_MAX, right - left overflows int32. The result should be INT32_MIN + 2 * m.cx, which probably means the width arithmetic needs a wider type somewhere. I'll check the DrawText calc path for that.

For message_font I'll add a row for a DPI of 100, expected at -12 beside the clean 96, 120, 144 and 192 cases. That pins how a fractional scaled height is rounded, which the existing rows never exercise.

A new test covers font creation. A negative height is the character height, so tmHeight - tmInternalLeading equals it. A positive height is the cell height, within 1. Zero gives a default character height of 12. tmHeight should always equal ascent plus descent. Bold text must measure wider than normal. NONANTIALIASED_QUALITY must leave only pure black and white pixels, and DEFAULT_QUALITY must produce some grey, at a 40-pixel size so edges are clearly present.

Another test covers vertical placement of a full-block glyph in a 100-high rectangle. With DT_SINGLELINE the line sits at the top. DT_VCENTER places it at (100 - tmHeight) / 2 and DT_BOTTOM at 100 - tmHeight. DT_VCENTER without DT_SINGLELINE stays at the top. For each case, ink must appear inside the line's band, with a 2-pixel margin, and nowhere outside it, with 1 pixel of slack. Finally, DT_CALCRECT | DT_SINGLELINE | DT_END_ELLIPSIS on ten Ms in a box five Ms wide should return one line height and not widen past the box.